The prompt that asks whether to create a file that does not exist, shown after choosing a path in the open-file dialog, is hard-coded Japanese. Users who pick English as the display language still see Japanese there. It should be translatable like the rest of the interface.

In DialogPrompter::OpenFileName, the path is returned as-is if it is empty or already exists. Otherwise the user gets a Yes/No question made from the path and a fixed QStringLiteral saying the file does not exist and asking whether to create it. That literal never goes through Qt's translation lookup, so an installed English translator has no effect on it. The other text holders are becoming classes with Q_DECLARE_TR_FUNCTIONS so that tr() can reach them. For one string in a .cpp file, I would rather call QCoreApplication::translate directly with an explicit "numora::Prompter" context than add a holder type. That needs the QCoreApplication include.

The leading newline stays inside the translatable source text, so the path still sits on its own line. Translators have to keep that newline in their version, since the path is joined on in front. The source string must stay byte-for-byte the same so lupdate picks it up under that context and the English .qm has an entry. A test could install the English translator and check that the question text is no longer the Japanese one. Without a translator, it should still read exactly as before.